Two board aids are hard to use. The move hint flashes three times over the cube for about a second and then vanishes. While it shows, its ring and arrow cover the cube's own picture, so a player who looks away misses it. The sign that a level can no longer be won is a red medallion painted in a corner of the playing board. It hides cells and says nothing about how to get back. The hint should stay visible and leave the cube in view. The lost-level notice should move off the board, read as a plain caption, explain the way back for the mode being played, and respond when a hint is asked for on a lost board.

Today `FlashHint(row, col, dir)` drives `hintTimer_` through a `hintSteps_` countdown. Each tick is `kHintFlashMs`, 170 ms, and `HintShowing` is just `hintSteps_ > 0`. `PaintHint` fills the cell with a translucent gold rounded rect and draws a fat arrow centred on that same cell, so the cube under it is obscured. The lost state is a flag, `lostSign_`, that makes the picture paint a medallion in `LostSignRect()`. The picture also overrides `event()`, probably to answer the tooltip request over that rect with `LostSignText()`. Both aids live inside the board picture, and that is the root of the trouble: anything they draw competes with the cells.

For the hint I want it to persist rather than count flashes. I will replace the step counter with a `QElapsedTimer hintShown_`. When it is invalid there is no hint, so `HintShowing` follows from it and `HintAgeMs` can report age. The hint lasts until `StopHint`, or for `kHintSeconds` (12). `hintTimer_` stays, but now it only drives pulse frames every `kPulseFrameMs` over a `kPulsePeriodMs` cycle. `PaintHint` takes a pulse value from 0 to 1 that swells a glow. The ring is drawn on the cube's edge with no fill, and the arrow's tail starts just past the cell side, in the empty neighbour the cube would be pushed into. That neighbour is the point of the move, and it keeps the cube visible.

Because the arrow now reaches into the next cell and the glow spills a pixel or so outside, repainting only the hint cell would leave trails. So I am adding `HintRect()` to give the area each pulse frame and `StopHint` must invalidate. It has to span the cube cell plus the arrow's reach on the `dir` side, with margin for the widest glow pen. Expiry should be checked on the pulse tick, so a hint that times out clears itself without the caller's help.

The lost sign I will take out of the board entirely. A small `LostSign` widget goes in the window frame, beside the clocks, and shows the caption "Уровень не пройти". Its tooltip comes from `Tip(freePlay)`, because the way back differs between free play and the game with lives. `SetFreePlay` keeps that current. Overriding `setVisible` lets it reset any glow when it is hidden. `Point()` starts a short glow, `kGlowMs`, when F2 is pressed on a lost board, instead of a hint that cannot exist. With this, `ShowLostSign`, `LostSignRect`, `LostSignText`, `lostSign_` and the `event` override all go, along with the `QHelpEvent` include. `Form1` needs a `lostSign` member and must place it, feed it the mode, and route the hint key to `Point()` when the level is lost. Those callers still need a look.

Tests should pin down several things. A shown hint is still showing well past the old second and reports a growing `HintAgeMs`. It ends on `StopHint` and after `kHintSeconds`. `Hint()` returns the row, column and direction given. `HintRect` contains the neighbour cell on the arrow side. `LostSign` appears only on a lost board, gives a different tooltip per mode, and is `Glowing()` right after `Point()` and not after the glow period.